Decoding filtered image rows is slow on photographic, noisy content because the Paeth predictor's nested choice depends on data that looks random. Paeth unfiltering should get cheaper on such images while the decoded output stays byte-for-byte identical, including how ties are broken.

`paethPredictor` already avoids forming p = a + b - c and compares the distances pa, pb and pc directly. Its return is a short-circuit `&&` followed by a nested ternary, and the compiler probably turns that into conditional jumps. In noisy pictures which neighbour wins is close to random, so those jumps mispredict often. The function runs once per byte in the unfilter loop, which makes that cost significant. I will rewrite it as two independent selections. First take the nearer of b and c, along with its distance, with a tie going to b. Then choose a if pa is no greater than that distance. Because pa ≤ min(pb, pc) holds exactly when pa ≤ pb and pa ≤ pc, the result matches the old expression, and both the conditions and the tie order (a, then b, then c) are unchanged. This shape gives the compiler a natural path to conditional moves.

I will not vectorise across bytes here, because each output depends on the previous reconstructed byte. The signature stays the same, so callers should need no change. A test should compare the function exhaustively over all a, b and c in 0–255 against the textbook Paeth definition, and it should specifically cover the tie cases.